The test harness that starts the port test program cannot reproduce two bench conditions. The first is being started with hangup, interrupt, quit and terminate already ignored, as under nohup or after a shell's trap ''. The second is being handed a standard input that an earlier program left non-blocking. Tests are needed that show the program keeps running under ignored signals and still waits for its first key. A program that dies early must fail only the test that writes to it, not take the whole test binary down with SIGPIPE. Shell-wrapped test commands should also stop repeating the same setup by hand.

Today startOnPipes makes two close-on-exec pipes, forks, and dups them onto the child's standard streams. The input end is always blocking. Nothing changes signal dispositions, so the test binary has SIGPIPE at its default. If the program under test exits early and a test then writes a key, the whole binary is killed, and every later test is lost along with the one that actually failed. Two tests also build "shell -c script shell" by hand and then append targetCommand's words, and a third test needs the same shape.

For the non-blocking case I add a Console value, NonBlockingPipes, and have startProgram route it to startOnPipes with a flag. The flag sets O_NONBLOCK on the read end of the input pipe before the fork. That flag lives on the open file description, so the child's dup'd stdin sees it exactly as if an earlier program had left it there. This beats having the program or a wrapper set the flag, because it mirrors what a real inherited descriptor looks like.

For SIGPIPE I ignore it in the test process, through a static initialiser, so a write to a dead child's pipe fails with EPIPE instead. An ignored disposition survives exec, so execInChild must put SIGPIPE back to SIG_DFL before execing. Otherwise the program under test would start with a non-default disposition that a shell would not have given it, and tests of its own signal handling would be skewed. Taking the value of pipesIgnored there also keeps the initialiser from looking unused. The new test in the other file needs HUP, INT, QUIT and TERM ignored, and a shell's trap '' does that for me, so no other signals need handling here.

I add underShell to build the wrapped argv and switch the existing tests to it. I also add innermostProcess, which follows /proc/<pid>/task/<pid>/children to reach the program beneath launchers such as an emulator or a shell. It takes only the first listed child at each level, which fits single-chain launchers. The new test should pin down three things: the signals leave the program still running, a first key of "2" still produces the ready cycle, and closing input gives a clean zero exit.